The event-stream source tests have become harder to read than what they check. The header comment runs long. The piece-feeding test source needs a separate fill step and a public field set after construction. Several tests assert one field at a time where a single comparison would say the same. I want this file trimmed to the same coverage with less ceremony: segmentation whatever the receive sizes, queue limits, reconnects, picture reassembly from pieces, and the two packetizer bounds. Each test should be readable at a glance, and no test should be weakened or dropped.

Today `PiecesSource` holds a deque of strings. `add` chops the input into pieces of a given size, and the queue size the packetizer sees is a public `claimedQueue` field that a test sets afterwards. `readVideo` copies from the front of the deque while the target has free space, so one call can span several pieces. It returns 1 when the deque is empty, 0 when it copied anything, and 2 when pieces remain but there was no room. Every packetizer test therefore builds the source in three or four statements before handing it over.

My plan is to make the source immutable: the bytes, the piece size and the claimed queue go into the constructor, and an offset `at_` tracks progress. Each read copies the minimum of three things: the distance to the next piece boundary (`piece_ - at_ % piece_`), the bytes left, and the target's free space. The end and no-room cases keep returning 1 and 2. This lets each test build the source inline in the packetizer's constructor. The three-way `std::min` needs `<algorithm>`, and `<deque>` goes. I considered keeping `add` and only adding a constructor, but then two ways of filling the source would exist for tests that each fill it once.

There is a real behavioural difference. A read no longer runs across a piece boundary, so each call delivers at most one piece, much as a single receive would. That arguably matches the intent of "whatever the pieces" better, but it means more calls. With piece size 1, the reassembly test needs roughly one call per byte. That is the junk prefix plus a 5000-byte and a 70000-byte picture, which comes to tens of thousands of reads. The loop bound there is 100000 `nextFrame` calls, so I need to check whether `nextFrame` reads once or loops internally before trusting that bound. Similarly, the 8 MiB test feeds 1 MiB pieces and stops after 100 iterations, which is probably ample, but it depends on how much the packetizer pulls per call.

The other edits are rewording, one of them slightly stronger. In the full-video-queue test I build the filler string after the receive sizes and pass `stream + cut`. The bytes and the receive sizes are the same, so the cut still lands after 10000 bytes of the picture. In the reconnect test, the two separate checks of pictures and controls become one comparison against `Output{{greeting, control}, {}, {picture}}`. That is slightly stronger, because it also pins the middle member as empty. It relies on `Output` having aggregate order controls/middle/pictures and an `operator==`, which I still need to confirm. In the 8 MiB test, result and frame length become one pair comparison, with `size_t{0}` matching the length's type. The dropped-bytes and message checks stay as they are.

The header comment and the `smallStream` comment get shortened to say the same thing in fewer words. This is in step with the same kind of tightening in the neighbouring SDK, audio and test-double files. There, for example, an unused helper goes, and the scripted connection's size pick is folded into one expression without changing which size each receive gets.

What must hold afterwards: every test in the file passes unchanged in meaning. Pictures still come out whole for piece sizes 1, 7, 1000 and 66560. A claimed queue above 16777216 still skips both pictures and a smaller one skips none. The endless picture still ends with result 2, an empty frame and more than 8388607 bytes dropped. If the piece-size-1 run hits its iteration limit, I will raise that limit rather than go back to reads that span pieces.